The report page that kolvane_report writes records when the check ran, where, and the command as typed. It does not say which test item it is about, and it holds no free note for things like the axis or the operator. It also says nothing of any history already exported from the run folder. So a printed or archived page cannot be tied to the item it covers or to the files the controller plays. The page should carry a title and a note given on the command line. It should also name the exported files that belong to the run.

Today runReport parses the acceptance options plus --max-velocity, --max-displacement, --prefix and --shaker. It fills a ReportRequest and hands it to writeReport, which builds a CheckRecord from the time, the output directory, the arguments and the program name. Nothing about the test item reaches the page. The fit tool is gaining --title and --note and now exports before it writes its report, so that its page can name the exports. The standalone report should accept the same two options so the two pages read alike.

In this file I add --title and --note to reportOptionNames as options that take a value. parseReportOptions stores each value unchanged. An empty title or note is allowed, since these are only free text. The usage text gains both lines. It also gains an --aim spec|centre line for where the ZPA advice aims the spectrum. That option's parsing probably lives in the shared acceptance options and still needs a look to confirm.

runReport copies both strings into the request. When the run folder has a runRecord, it also reads any existing export records from the output directory, using readExportRecords, so the page lists what the export tool wrote earlier. If there is no run record, exports stay empty. ReportOptions gains the two fields, and writeReport passes title, note and exports into CheckRecord. Tests should check that --title and --note reach the page verbatim, and that a folder with prior exports shows them. A run without a runRecord should still report with no exports listed.